The shared file-open dialog is configured by each caller through a set of setters (title, filter, preview) followed by a bare run. Callers such as "Load Skin..." have to save and restore the previous caller's file types and typed name by hand, and pick the start folder themselves. Each caller should instead describe its run in one place and get the chosen file back, or nothing on cancel.

Today TfrmOpen::Execute just returns whether exec() ended with Accepted. Callers first call SetTitle, SetShowPicture and SetFilter, then run the dialog, then read FileName. The skin command goes further: it stashes the filter and the name-box text beforehand, moves the folder to the installed skins when the dialog is still sitting in the program folder, swaps in its own runner for tests, and puts everything back afterwards. Every reuse of the dialog ends up repeating that bookkeeping.

I'll have Execute take an OpenRequest, route it through a shared Prepare step, and return an optional file name. Prepare sets the title, filter and preview flag, and moves to startFolder only when startFolder is non-empty and the current directory equals replacedFolder. When restoresFilterAndName is set, the filter and typed name captured before Prepare are put back after the run, and this happens on both OK and Cancel. The runner hook moves into the dialog itself, so the tests can keep scripting the dialog in place of exec(). The non-blocking Start gets a request overload too. The public setters go away, so the tests and other callers need updating. Tests should pin down that each request applies its own filter and title, that an empty filter keeps a fitting name, and that the folder is replaced only when it matches.